Layout rows can only act on a control array's element i at loop position i. Some forms need a row to act on the next element instead, for example element i + 1 at position i, so that it lines up with other rows in the same loop. There is no way to express that offset today. Rows should be able to declare it, and existing rows should behave as they do now.

Right now a LayoutElements holds just first and last. The interpreter walks positions from..to and runs each row in the group whose range covers i, passing i as the element. That binds the loop position to the element index. So a row that should act on element i + 1 while sitting beside rows acting on element i cannot be written. I could give it a different range, but then it would run at the wrong positions in the interleaving. The smallest fix is a shift field that defaults to 0, plus an optional third argument to Each. The covering test stays on first..last, and RunRow gets i + shift. One and At keep a shift of 0.

Other code that loops over r.elements to touch controls, such as the snapshot helper, probably has to add shift to both bounds or it will look up the wrong elements. The header comment should explain the new meaning. A test should check that Each(0, 1, 1) runs A1 and then A2, that element 0 is not touched, and that the shifted row's step actually lands on element 2.